Scratch buffers made during texture encoding and decoding, such as the opaque copy made for the KELTC RGB formats, are plain heap vectors. They should come from the project's working-memory facility like other temporary data, so large transient allocations are handled consistently across codecs, with unchanged output.

In GetSurfaceEncoder, the KELTC path sends every id other than KELTCI_2bpp_RGB and KELTCI_4bpp_RGB straight to CompressKELTC. For those two RGB ids it copies width × height × 4 bytes of texels into a std::vector, forces every fourth byte from index 3 to 255, and compresses the copy. For a big surface that copy is a large temporary. It is allocated outside whatever Core/KeptMemory.h provides, while CompressKELTC's padded image, the HDR layers, the Huffman tables and the image-file byte buffer are all being moved onto the same container. I am switching only the container type and including the header. The copy is still needed, because alpha has to be overwritten without touching the caller's texels.

The range constructor, size(), operator[] and data() must behave exactly as they do for std::vector. The size_t cast keeps the byte count from overflowing. A zero-sized surface gives an empty buffer. Tests should check that RGB KELTC output is byte-identical to before and that alpha in the input still has no effect on it.